The two sync tests for watching a file, one for encode mode and one for copy mode, each build the same test clip with a long, nearly identical ffmpeg command pasted into the test body. The only thing that differs between the copies is the audio sample rate: 48000 in one, 44100 in the other. That duplication makes it easy for the copies to drift apart when someone tweaks the flash or beep timing. The clip recipe should live in one place, with the sample rate as the only thing each test chooses, and the tests should behave exactly as they do today.

Right now EncodeModeKeepsSoundWithThePicture and CopyModeKeepsSoundWhereTheSourceHasIt each declare a local `beep` expression and then call mediatest::RunCommand with a long concatenated ffmpeg command line. That command makes 3 seconds of 320x240, 25 fps black video with a white box drawn at each whole second from 0.5 s on. It makes a stereo aevalsrc track with a 1 kHz beep over the same windows. It encodes to libx264 with -g 25 -bf 0 and to AAC at 128k. I compared the two copies character by character, and the only difference is the `:s=` value in the aevalsrc filter: 48000 in the encode-mode test and 44100 in the copy-mode test. Everything else, including the slightly different epsilons in the two enable expressions (0.001 for the picture, 0.00001 for the sound), is the same in both.

The problem is maintenance. The flash times that FlashTimes and BeepTimes check, and the assertion of {1.0, 2.0} in the encode test, all depend on this recipe. If someone adjusts one copy and forgets the other, the two tests quietly stop testing the same clip. So I pull the recipe into a free function next to BeepTimes, called MakeFlashClip, that takes the output path and the sample rate and returns the CommandResult. Each test then reduces to one call plus its existing ASSERT_EQ on the status and output.

I considered a fixture or a helper that also asserts success. Returning the CommandResult keeps the ASSERT_EQ(made.status, 0) << made.output in the test body, and that matters: an ASSERT inside a non-void helper won't compile, and in a void helper it would only return from the helper, not stop the test. Keeping the assertion in the test preserves the early exit. I keep the sample rate a parameter rather than unifying it. The copy-mode test probably uses 44100 on purpose, to exercise a source rate other than 48 kHz when the stream is copied, so changing it would change what the test covers.

The details to get right are the quoting and the concatenation. The filter string still has to close the exprs quote before `:s=`. The value comes from std::to_string(sampleRate), which gives plain digits, so the resulting command text matches what each test passes today. I also move the description of the clip into a comment on the helper. That leaves the existing comment above the encode test, which still describes the clip in prose; it's harmless but a bit redundant.

No new test is needed, because this is a refactor. The existing checks already pin the behaviour: the encode test asserts that FlashTimes(clip) equals {1.0, 2.0}, and the copy test reads sourceFlashes and sourceBeeps from the made clip. Both should pass unchanged under tools/with-xvfb. If either fails, the shared command no longer matches what that test built before.